The picture box can only be used with a mouse. Keyboard and assistive-technology users cannot move around the picture, tell where they are in it, or press its buttons. I want the picture to be readable and navigable as a grid of cells from the keyboard, with a visible marker for the current cell. Keyboard and mouse use should stay in step, so that switching between them never leaves a stale position or a button that seems stuck down.

Today `PictureBox` paints its surface in `paintEvent` along one of two paths. The scaled-down path calls `paintScaled` and returns early. The unscaled path updates `shown_`. Both then call `paintBorder` when the event rect reaches past `contentsRect()`. Mouse presses and moves only map the position through `surfacePoint` and emit `MouseDown`/`MouseMove`. There is no keyboard model of position at all. I plan to register the widget as a cell-readable object in the constructor and unregister it in the destructor. The destructor is currently defaulted, and it has to become a real one so that nothing is left holding a pointer to a dead widget. The marker for the current cell has to be drawn on both paint paths. It goes after `p.end()`, because it probably opens its own painter on the same region, and before the border so that the border stays on top.

For mouse and keyboard to agree, every press of a mapped button and every move moves the keyboard cell to where the pointer is. I pass the raw widget position to `followPointer` rather than the surface point, and the mapping to a cell still needs a look in scaled mode. A mouse press also clears `keyButton_`, so a button held from the keyboard cannot stay logically down once the mouse takes over. Tests should check three things: the marker appears in both scaled and unscaled painting, a mouse press clears any key-held button, and destroying the widget removes its cell registration.